When a client sends a request over TCP, the gateway writes its log lines before the frame reaches the PBX, and writes the reply's lines before the answer reaches the client. Each line goes through the log's observers, which delays the bytes. I want the frame on the serial line before any of the request's log lines are made, and the answer with its client before its lines are made. The log must still read in the same order: request, forward, reply, answer. A port that fails while writing the frame must still report the error after the request's lines.

Today `handleClientRequest` calls `writeLog` with the `<IP:` trace first, when `tcpIpIn` is set, and only then tries the local answers or calls `sendClientRequest`. Every `writeLog` reaches the observers at once: the status text, the list, the selection, and any mirror. All of that runs before the frame leaves, which adds latency on the path the PBX and the client wait on.

Moving the `writeLog` call below the send looks simpler, but it breaks the order. The `>COM` line written inside the send would come before `<IP:`. A write failure would put its `!Err` line ahead of the request too. So I will hold the log with `EventLog::Hold` for the whole of `ServerSocket1ClientRead`. I will also note a place before handling the request and write the request's own trace into that place afterwards with `writeLogAt`, once it is known whether the request was forwarded. When it was forwarded, `sendClientRequest` can fill in the trace it already built, so the trace is not formatted twice. Lines then come out in the written order when the outermost hold ends, stamped at that moment. A line an observer writes on seeing another still lands right after it. The reply side (`<COM`, `>IP:`) probably needs the same treatment on the port-read path, so the answer reaches the client first. I still need to look at how that path is structured.

Edge cases: a request answered locally or queued still gets its `<IP:` line in the noted place. With `tcpIpIn` off, the request's own line is not written. A port that throws under the write must leave the `!Err` line after `<IP:` and `>COM`, and the port must end up closed. Holds nest, so only the outermost one releases.

For tests, I will use an observer that records, for each line as it is appended, how many bytes the port has written and how many replies the client has. Every line must come after the frame. The `<COM` and `>IP:` lines must come after the one reply. The tags must read `<IP:`, `>COM`, `<COM`, `>IP:`. A second test makes `onWrite` throw `ECommError(comm_msg::kWrite, 5)` and expects the first three new tags to be `<IP:`, `>COM`, `!Err`, with the port closed.